The ResultLists header still declares its free functions in PascalCase: SetLevelValues, LogPoints, LogRecordOf, LogContextFor and ReadLog. Free functions elsewhere in the project are being moved to lowerCamelCase, and these stand out. Bring them in line, with no change in behaviour. ReadLog also needs a clearer name, because MenuLists already has its own readLog member that does something different.

This header declares the ranking and log helpers in ResultLists: setting each roster student's best time and points for a level, computing log points without the level multiplier, turning a ResultRecord into a LogRecord, building a LogContext, and reading the newest window of the results file. All of them are capitalised like types, as are the free functions around them (RosterStudent, WindowStart, ReadResultsWaiting, TodayLog), which are moving to lowerCamelCase alongside them. Most become simple lowercase-first names. ReadLog becomes readLogRecords, because MenuLists has a private readLog(window, records) and a plain lowercase readLog would read as the same function at call sites. Only names change. Signatures, comments and the ok/progress semantics of LogRead stay as they are.

The definitions have to be renamed as well. So does every caller: MenuLists::rankLevel calls setLevelValues, and a test or driver file calls readLogRecords, logContextFor and setLevelValues. Inside logContextFor, the lambdas call logPoints and rosterStudent over state.roster, which follows the other renames. I should search for any remaining PascalCase uses. No new test is needed beyond the build and the existing suite passing unchanged, which shows behaviour is the same.